Tool failures in the MCP server come back as plain strings today. A caller can't tell a missing symbol from a bad argument, an unreadable file or an unsupported language without matching on the wording. When a read fails, the system error behind it is folded into the text. I'd like every failing tool outcome to say what kind of failure it was and, for I/O failures, keep the OS error code, while the text shown to the client stays exactly as it is now. That way callers and tests can rely on the category and not on the message.

Right now `ToolOutcome` and related results such as `resolve_symbol` and `resolve_symbol_choice` carry their error as a bare `std::string`. The navigation tests read `outcome.error()` directly as text. The `text()` helpers in the `Navigation` and `LanguageNames` fixtures fall back to that string when a tool fails. The router comparison and the skeleton tests do the same. None of these tests can ask whether "Symbol '…' not found. Try a more specific name." was a not-found case or something else. They only see the sentence.

The cause is that the tool layer uses `Result<T, std::string>` and not the project's structured `Error`. That `Error` already has an `ErrorKind` and can hold an OS error as its cause. My plan is to move tool results onto `Result<T>` with `Error` and extend `ErrorKind` with `InvalidArgument` and `Internal`, so that argument faults and unexpected states each have a category. Adding another wrapper type is the other option, but the existing `Error` already has display prefixes and kind names, so reusing it keeps one vocabulary. The new kinds also need their `kind_name` and `display_prefix` cases, and the display test should cover them.

The message text must stay byte-for-byte the same, because clients see it. That covers the multi-line skeleton failure listing each file with "Failed to read …: …", whether the reason ends in "(os error 2)" or reads "leads outside the repository", and the "missing required argument: symbol" text. So the tool answer has to show `error().message` alone and not the prefixed `to_string` form. A read failure should keep its `ErrorKind::Io` and errno while only the message gets the "Failed to read {file}: " prefix. A file refused by the read gate probably becomes an Io error with EACCES. When several files fail together, I need to decide which kind and errno survive. The combined skeleton case expects Io with ENOENT.

Once the error type changes, every caller that treats the error as a string has to change with it. In this file that means the two `text()` helpers, the router-vs-direct equality, the empty-symbol check, the language-name not-found loop, and both skeleton assertions, each now reading `.message`. The streaming in `EXPECT_TRUE(outcome) << outcome.error()` still needs `Error` to be printable. The params JSON, smart read and context tool tests need the same adjustment elsewhere. Once memory errors fold into `Error`, the separate memory error type and its test probably go away.

The tests should pin both halves. The messages must be unchanged, now read through `.message`. The kinds must be right: for names that resolve to nothing, I'll assert `ErrorKind::NodeNotFound` alongside the exact text for impact, trace and expand. A broader context-tools test can cover Io with ENOENT for missing files, UnsupportedLanguage for a README, InvalidArgument for a bad threshold or remember action, and a zero `os_error` where none applies.